When Veska::connect fails during the initial exchange, including discovery, it returns 0. The cause is logged only at debug level and then lost, so a caller cannot tell a refused user from an unreachable adapter or a timeout. Callers should be able to get the reason for a failed connect if they want it. Existing calls must keep compiling and behaving the same. Connects that cannot make the TCP connection should still throw as before.

Today open_link wraps the exchange in try blocks. In one handler it rethrows only when may_fall_back is set. Otherwise, and in the catch-all, it unclaims the id, logs the failed message with log_debug and returns 0. connect either calls open_link for v1 directly, or tries v2 and falls back to v1 on first_version_peer. The caught exception is thrown away, so the reason for failure never reaches the caller. I want to keep the 0-return contract rather than make connect throw. Changing what throws would break callers that already handle 0. So I'll add an optional std::exception_ptr out-parameter. Both public connect overloads get it, defaulted to nullptr, so existing call sites are unchanged. The header needs <exception>.

The private open_link takes the pointer without a default, and every call passes it on: the v1 path, the v2 attempt and the v1 fallback after first_version_peer. In both swallowing handlers, after logging, I store std::current_exception() when the pointer isn't null. When may_fall_back rethrows, nothing is stored; the fallback v1 attempt then writes its own failure if it fails too. So the pointer ends up holding the last failure, which is the one that matters. On success it is left untouched. Callers should clear it first, and the header comment should say that it is kept only when the result is 0.

first_version_peer is also what a refusing server looks like, so its message should say that the peer closed without answering v2, and that it may speak only v1 or may have refused this user. Tests should check these cases. A failed connect with a pointer gets a non-null exception that rethrows the expected type. A call without a pointer still returns 0. A success leaves the pointer null. A v2 refusal followed by a failing v1 reports the v1 error.